The decoder only handles scanners that mask their bytes with 0x5A, because that value is hard-wired. Users whose scanners use a different mask byte get garbage and have no way to fix it. The command-line tool should accept the mask byte, for example `--mask 0x43` or `--mask 67`. Decoding without it should stay exactly as it is now.

Right now `DecodeField` XORs every decoded byte with a file-local `kMask` of 0x5A. `DecodeScan` calls it with no way to choose the value, so the batch tool can't pass one in either. I'll turn the mask into a `std::uint8_t` parameter on both functions and default it to a public `kDefaultMask` of 0x5A in the header. Existing callers, including the window, which is built for 0x5A scanners, then compile and behave the same. I prefer that to a global setting or a second set of functions. The constant moves into the header so the tool's options struct can default to the same value rather than copying the literal.

The tool carries the mask in its batch options and parses it from `--mask`. Only hex with a 0x or 0X prefix or plain decimal is accepted, from 0 to 255. A mask of 0 has to work and should leave the bytes unchanged. Tests should decode one field under the default, under an explicit 0x5A and under another mask. They should confirm the first two outputs match and that the output length is still floor(3L/4).